On Windows the program always keeps its settings file beside the executable. That works for an unpacked portable copy. It fails for a copy installed under Program Files, where an ordinary user cannot write, so settings cannot be saved there. An installed copy should keep each user's settings under %APPDATA%\Pulvik\ instead. A copy in a folder the user can write should keep behaving as it does now.

Today the config tests build a `ProgramAt` platform that only overrides `ProgramPath`, and they expect `ConfigFilePath` to be the program's folder plus "config.ini". The language file is expected at the folder plus "lang\\da.ini". The platform is gaining `MayWrite` and `UserConfigDirectory`. On Windows, `MayWrite` probes for real whether a file can be created in the folder. The made-up paths in these tests don't exist, so that probe fails on them. Without a controllable answer, the existing portable-copy cases would suddenly resolve to %APPDATA%. So `ProgramAt` needs to take a writability flag, defaulting to writable, and override `MayWrite` to return it. The existing tests then keep their meaning untouched.

The new case places the program at C:\Program Files\Pulvik\pulvik.exe and marks it unwritable. It should pin down that `UserConfigDirectory` is non-empty and ends in "\\Pulvik\\", and that `ConfigFilePath` is that folder plus "config.ini". I assert non-empty first because %APPDATA% can be unset, and the directory is empty then. The config-path logic itself, including whether it calls `MayWrite` on the folder or on the file, and whether it creates the folder, still needs writing elsewhere. The language-file path under an installed copy probably deserves its own test later.